The game writes level files, scores, progress and set information straight into its install folder, which fails or clutters the install when that folder is shared or read-only. User data should go to a per-user folder instead, and the installed data should still be readable.

The level file tests set only the program folder, to a scratch directory, and clear it afterwards. Once saving and set info move to a per-user data folder, the code will resolve paths there. SetInfoPath, for example, will go through DataReadPath rather than ProgramPath. These tests would then read and write under the real user folder from the environment, not under the scratch directory, and files could leak between runs. So the fixture also has to point the user folder at the same scratch directory in SetUp and clear it in TearDown. That keeps everything in one place and keeps the existing expectations valid without rewriting them for two roots.

The score, progress, app and benchmark fixtures need the same pairing. The start-up benchmark needs ZONDERIK_HOME set to the current directory. The include of the new user-folder header goes in, and the includes get re-sorted. The split between user copy and installed copy is covered by its own tests elsewhere, so this file needs no new cases.